Every configuration-window screen probe (devconfig, image, netsys) repeats the same frame: the Qt application, reading ADDRESS PORT FOLDER, starting the session with the simulated Recorder online, showing and binding the window, and ending the recorder session. Each also keeps its own failure helper. I want that frame written once, so each probe holds only its own pages and pictures.

Today this probe's main builds a QApplication and calls screenprobe::startWithRecorder with the name "devconfig_probe" and an out-parameter for the folder. It then opens a scope with a CDeviceConfigWidget, calls showConfigWindow, and runs its grabs. After the scope it calls endRecorderSession. A local fail in an anonymous namespace forwards the program name to screenprobe::fail. The image and netsys probes copy the same steps, with only the channel and the program name differing (channel 1 for image, -1 otherwise). A flaw follows from the copying: an early "return fail(...)" inside the scope, such as "no ability block" or "motion page not filled", leaves main before endRecorderSession runs.

I'll move the whole frame into one runConfigProbe in ConfigWindowProbe.h. It takes argc by reference, because QApplication needs that. It also takes the channel and a callback that receives the window, the id and the folder. The application, the argument check, the session, the window's life and the session's end then belong to one place. A callback suits this better than a pair of start and show helpers. Those are what the probes call today, and they make every caller rebuild the scope and remember the ending. The per-probe fail wrappers go too, and each probe uses screenprobe::fail with just the reason. How the program name still reaches the message needs a look in the shared fail. Inside the callback an early return now hands back to the frame, which probably lets the session end properly. The screen tests should still see each probe exit 0 and expectPictures pass for the same picture names.